The tab index is tied to the concrete main-window class. It opens tabs into that form and builds the main window itself whenever the caller passes none. So the tab bookkeeping cannot be built, reused or tested without pulling in the whole main window, its tray icon and its menus. Tab opening should depend only on a narrow tab-hosting abstraction, and the client should decide how the main window gets made.

Right now MultiBrowserManager::OpenBrowserBox takes a MultiBrowserForm*. When that is null it calls MultiBrowserForm::CreateMainWindow() directly, so the manager's source depends on the full form class. BrowserBox has the same coupling: it casts its window to MultiBrowserForm and reaches into FindTabItem to set titles. I want a small TabHost interface that the form implements, holding AddBrowserTab, title changes, the message-box owner and page logout. The manager then only needs to forward-declare TabHost. For window creation, I could keep a static hook on the form, but that keeps the dependency. So I'll store a std::function<TabHost*()> that the client installs through SetWindowFactory before the first tab opens. CreateMainWindow now takes the MainWindowPeers, so the client is the natural place to bind them anyway.

Edge case: if no factory is installed, or it returns null, OpenBrowserBox has to take the existing "main window cannot be created" path and return null, not crash. Callers that pass a form are unaffected. The client's startup code probably needs checking so the factory is set before the login window opens the first tab. A test should install a fake TabHost factory. With a null form it should be called once, with a given form it should not be called, and without a factory the call should return null.